The recursive file search does not treat folders the way it does on systems with file attributes. Today every subfolder is descended into whatever the search mask says, so a search for "*.csv" also walks folders like "Archive" or "Deep". Also, "." and ".." are silently dropped, so an OnGetFile handler never sees them. I want the mask to decide which folders are entered, just as it decides which files are listed. The handler should meet "." and ".." as plain folders (not hidden), and they must never appear in the results. Callers that rely on the usual semantics should get the same answers here.

In TcFileList::SearchFolder the loop over readdir first throws away "." and ".." outright. It then works out two separate things. One is whether an entry is "wanted": it is not a hidden name excluded by faHidden, and it passes MatchAll or MaskMatches. The other is whether it "may be a folder", using d_type to avoid a stat. A subfolder is queued whenever it is a directory whose name does not begin with "." and is not yet in Seen, with no check against the mask. The comment "Subfolders are queued whatever the mask" states it plainly. That is the behaviour I need to change. A mask of "*.CSV" should enter "Old.csv" and "Old.csv/Inner.csv", but not "Archive" or "Old.csv/Deep".

The simplest faithful shape is a single gate per entry. First drop a hidden name when faHidden is excluded. Then drop anything the mask rejects. Then stat, compute the attributes and drop anything whose attributes are excluded. Only then decide whether to queue it as a folder and report it. With that order the mask filters folders and files alike. The split between "wanted" and "mayBeFolder" disappears, along with the d_type shortcut. I do not give up the optimisation of skipping stat for non-folder entries that fail the mask. That is fine, because such entries now stop at the mask check before any stat. I could have kept the old queue and just added a mask test to it, but that would leave two diverging paths to reason about.

"." and ".." need care. They should now flow through the loop so OnGetFile can meet them. But they must never be descended into, and never land in the results. I'll add IsDotEntry and IsHiddenName helpers. In AttrOf, a leading dot marks faHidden only for a genuinely hidden name, so "." carries faDirectory alone, as on attribute-based systems. The queueing condition refuses any name beginning with ".", and that covers both dot entries and hidden folders. ReportEntry also has to refuse dot entries when building result records, even when the file types would let directories through. The Seen set of (dev, ino) pairs stays, so symlink loops like "A/B/C/again" and "A/D/up" are still visited once.

There are a few edge cases. A mask of "*.*" or "*" must still reach folders without a dot, such as "Deep" and "Archive". I expect that to come from the MatchAll path, and the test will confirm it. Masks should match case-insensitively, so "*.CSV" finds "x.csv". When the types exclude directories and subfolders are off, "." and "sub" should be filtered by the attribute check and never reach OnGetFile. When subfolders are on, directories are met even if the types list only ftNormal. Whether OnGetFile fires for entries that MatchesFileTypes rejects, such as a.csv under ftDirectory, depends on ReportEntry's body, and I should check that before writing the expectation.

The existing breadth-first test used "*.txt" and relied on folders being entered regardless of the mask. Under the new rule it would find only a1.txt. I'll switch it to "*.*" and drop "WhateverTheMask" from its name, keeping its order, dedup and OnChangeDir count of 4.

The new tests should pin down the folder behaviour through the mask. For "*.CSV", "*.txt" and "*.*" they should check the found names and the OnChangeDir counts of 2, 0 and 4. A second test should cover dot entries across several type, subfolder and mask combinations. It should record every folder and name pair OnGetFile meets and compare them sorted. It should check that the results never include "." or "..", and that the attribute seen on "." is exactly faDirectory.